Every ASCII text (digest hex, most arguments and paths) gets a fresh buffer each time it changes width or is reassigned, even though its characters are the same in the ANSI code page, UTF-8 and UTF-16. ASCII texts should change width, and take a new text that fits, inside the buffer they already hold, with results unchanged. The holder tests for failed conversions must still hit a real failing conversion.

Today the text class already converts ASCII texts unit by unit without asking the system. But it still allocates a new terminated buffer for the result. I am making the holder remember its buffer's size so that an ASCII text can narrow or widen in place when it fits, and a new text that fits is written over the old one. That breaks the two holder tests `FailedConversionLeavesNilNotABadString` and `SetStrFromAMovedTextThatFailsToConvertKeepsTheText`. Both use the pure-ASCII string "needs converting", and their allocation comments count a separate narrow buffer. They inject an allocation failure to make the conversion fail. Once ASCII text stays in its own buffer, that narrow-buffer allocation probably never happens, so the failure would never fire.

The fix belongs in the tests, not in the new fast path. I give each text a non-ASCII character, é, so the system's conversion and its fresh narrow buffer are still needed. The allocation counts then hold as written. The assertions stay the same: the holder ends up `xltypeNil`, and the moved text keeps its characters, now compared against the same é string.